When a request to a card runs past its timeout, the table of outstanding requests drops it entirely. If the card's answer then arrives, nothing recognises it. For an add, that late answer carries the flow's real status, and the supervisor throws it away. The id can also be handed out again at once, so a late answer could land on a different request. I want an expired request the card glue chooses to keep to be remembered by id for a while, within a configurable bound. Its late answer should be matched exactly once, and its id should not be reused while it is remembered.

Today `RequestTable::expire` walks `deadlines_` in order, removes each due request from `pending_` and returns the calls. After that nothing about the request remains. `take(id)` for a late reply finds nothing, which the existing test pins ("a late reply finds nothing"). `next_id` only skips ids in `pending_`, so an expired id is free again at once. The glue, meanwhile, wants an add that timed out to still set the flow's status when its answer comes. For that it needs the flow key tied to the request id past the deadline.

I'll add a second template parameter, `Late`, which defaults to `std::monostate` so existing users keep compiling, plus a `late_kept` bound in the constructor that defaults to 0. A new `expire(now, keep)` overload asks the glue, per expired call, whether to keep something. It returns an optional Late. The old `expire(now)` forwards to it with a keep that always says no. I considered having the table store the whole Call after expiry, but the glue only needs a small piece (the card side will use a `LateAdd` holding a `FlowKey`). The glue alone knows which calls deserve a late answer, since displays and other calls don't. So a callback returning the kept value keeps the table generic and the memory small.

The store is a `std::map<uint32_t, Late>` plus a `std::deque<uint32_t>` in insertion order. When the count reaches `late_kept_`, the front id is forgotten before the new one is added, so the oldest goes first. With `late_kept_` at 0 nothing is stored, even if keep returns a value; I must guard that, or the eviction would pop an empty deque. `take_late(id)` returns the value once and removes it from both containers. Erasing from the deque is linear, which is acceptable for a small bound. `next_id` must also skip ids held in `late_`. Otherwise a new request could share an id with a remembered one, and a late answer would be taken as the new request's reply. Once the oldest entry is evicted its id is free again, and its late answer is no longer recognised. That is accepted, and the header comment will state it along with the other invariants.

Elsewhere, the card session's table becomes `RequestTable<Call, LateAdd>`, built with `options.late_kept`. `CardOptions` probably needs that field and a default. The reply path should try `take` first, then `take_late`, and route an add's answer, timely or late, through one status-setting function. The timer's expiry handler should call the keeping overload.

The test should use a table with room for two kept entries and four requests expiring together, in deadline order. The keep callback declines request 2 and keeps the others as ten times their id. Then `take_late` should give nothing for 1 (evicted as oldest) or 2 (declined), 30 and 40 for 3 and 4, and nothing for a second take of 4. That pins the bound, the eviction order, the callback's veto and the once-only taking.